The save tests keep repeating the same setup by hand. They build the input, remember the Mp3Builder so they can look up frame offsets, write a file of uniform-gain frames and insert it, trim the document to its first frames, and drive a script Save As that is expected to fail. They also join byte slices ad hoc. This boilerplate makes the tests long and hides what each one checks. I want the shared fixture to offer these steps directly, so the save tests can be merged and shortened without losing any assertions.

SaveFixture today has a load that takes raw bytes and a name and returns the path. It also has saveAsNew, selectRange, and free helpers such as slice and append. The test files around it are being consolidated. The save-procedure tests already truncate the document twice by resizing frameList and gainList together, and they build frames through a local helper. Whenever a test needs frame offsets after loading, it has to keep the builder itself. A load overload that takes an Mp3Builder and hands it back lets a test write one line and still keep the builder. It delegates to the existing byte-based load, so the two never disagree.

I'll add truncateTo, which resizes both lists together. Resizing only one would break the invariant that gains track frames, so the pairing belongs in one place. insertFile writes count frames with all four gains set to the given value, calls insertFileAt, expects status 0 (reporting lineError otherwise), and returns the path. scriptSaveAsError sets scriptRunning and expects saveAs from ScriptMarker to fail with a status that defaults to kStatusSaveFailed. It returns lineError so the caller can check the message text. Because it leaves scriptRunning set, callers that go on afterwards must reset it. cat joins an initializer list of byte vectors so expected output can be assembled from slices.

These are test helpers only, so their check is that the rewritten save tests still pass with the same expectations. Those expectations include gains at frame offsets, kept permissions, reload behaviour that differs between user and script saves, and refusals when the editor is busy. I'll also look over the other save tests to see where the new helpers replace inline code.